The Input const window's C++ class and its test fixture still carry the romanized Japanese name "kousei": KouseiWindow, the kouseiwindow and kouseifixture headers, KouseiWindowFixture. The rest of the records code uses English names like ConstantsForm and InputConstants. Anyone reading the tests has to know that "kousei" means the constants window. I want the window class, its header, the fixture and the test suites named in English after what they handle, the constants. The window's object name stays "kousei", and its behaviour must not change at all.

Today the accessibility tests for the Input const window build on test::KouseiWindowFixture, which is pulled in from kouseifixture.h. The suite itself is KouseiByTool, with tests such as EveryFieldSetByAToolIsStoredByOk. The window tests in recordswindows_test.cpp use the same fixture through an alias, KouseiWindowTest. The fixture holds a temporary dir, InputConstants, a SettingsFile and a ConstantsForm, and it builds a KouseiWindow from the form. So the one odd name runs through the window header, the fixture header and two test files. The form is already called ConstantsForm, and the window should follow it.

I am renaming KouseiWindow to ConstantsWindow, records/kouseiwindow.h to records/constantswindow.h, the fixture header to constantswindowfixture.h and the fixture class to ConstantsWindowFixture. In these tests the suites become ConstantsByTool and ConstantsWindowTest. A thin alias from the old names to the new would be less churn, but it would keep two names alive for one thing, and that is the confusion I am removing. I leave the window's objectName "kousei" alone, because a test checks it and it may be what the operator or tools see. The comment in recordswindows_test.cpp that says "Input const (kousei)" also stays, since it still describes that object name. The window title "Input const" does not change either.

Beyond these files, the window's header and source, any code that builds the window, and the build lists that name the moved headers probably all need updating too. I will search for any remaining "KouseiWindow" or "kouseiwindow" to confirm. No new test is needed, because the existing ones pin the behaviour. These include storing by OK, CANCEL restoring the last OK, Set Q following a typed Adjust only when the field is left, and the object name check. They should pass unchanged under the new suite names, and a clean compile shows that no old include is left.